Reading a file through the engine's file object takes whatever the path points to. If it names a device or a pipe, the read can hang waiting for data or run on without end. A huge single line in a text file grows in memory without limit. Such files should be refused under "QX_FILE" with a clear reason, and callers should be able to tell a refused read from a missing file. A file that was refused should also not be silently written over, so the user can still repair it.

Today Open checks that a file to be read exists, then calls std::fopen with the chosen flags. Nothing checks what kind of file the path names. ReadLine appends characters until a newline or EOF with no bound. ReadScript returns void, so a caller cannot tell that anything went wrong. A pipe with no writer blocks in fopen, and a device such as an endless source keeps feeding ReadLine. I plan to open read-mode files through a separate path. It opens the descriptor non-blocking so a writerless pipe is not waited on, checks with fstat that it is a regular file (links followed, since open follows them), then clears O_NONBLOCK and wraps it with fdopen. If that wrap fails, errno has to survive the close so ReportFailure still gives the real reason.

For lines, I will cap each one at a constant of 1 MiB. A longer line refuses the file, closes it and returns an empty string. A line counter gives the message its line number. Refusal sets a flag, logs only when failures are reported, and suppresses the ordinary "open" failure message. I also need the file system to remember refused paths, so that a later write, append or replace is skipped with a console line. A successful read forgets the path again. That rule belongs in Open, before any replacement file is made.

ReadScript should return false with an empty record. The list-file loader must distinguish missing, refused and read, and let callers drop partial data for defaults. The header comment should state these rules. Tests should cover a FIFO and a directory-like non-regular path being refused without hanging, a line of exactly the limit being accepted and one byte more refused, and a refused file surviving a save until it reads well again.